The slide-server client's prefetch of frames keeps its own handmade queue, with a mutex, a condition variable, a deque and stop/failure flags. The local decoder carries the same kind of machinery. I want one shared bounded queue in their place, so the prefetch logic is simpler and harder to get wrong.

Today this TStorageImages shares state with its reader thread under mutex_: a deque ready_ of fetched TBitmap32 frames, changed_ for wakeups, stopReader_ for shutdown and readerFailed_ for failure. The decoder's TStorageImages is moving to a TBoundedQueue that offers Close, Abort, Reset, Pop, WaitForItems, WaitForRoom and capacity limits. This class should use the same queue so the two do not keep separate lock-and-flag code.

I plan to replace the mutex, condvar, deque and both flags with TBoundedQueue<TBitmap32> ready_{kFramesAhead}. The reader closes the queue when it fails, and the owner aborts it to stop the reader. readerError_ stays outside the queue. The reader writes it before closing ready_, and the consumer reads it only after ready_ reports closed, so the queue's own lock orders the two. The source file's wait, pop and shutdown paths have to move to the queue's calls as well, and the mutex, condition_variable and deque includes go. I still need to check that the queue's Pop tells a closed queue apart from an aborted one, so that a failure is not taken for a stop. Tests should pin three things. The reader must never hold more than kFramesAhead frames. After a failure the consumer must drain the buffered frames and then see the error. An abort during shutdown must unblock a reader that is waiting for room.